Pixel shading on the compiled execution path is still slow for common draws. Every quad goes through the generic pixel stage, which runs the shader and then does depth test, blend and colour write as separate steps. Draws that use a pixel shader with a plain depth test and a 32-bit colour target should instead run as one compiled per-draw pipeline. Draws that pipeline cannot handle must keep today's path and produce the same images.

Today DrawState carries the fixed-function setup, the varying layout and earlyDepth. ShadeQuads interpolates, shades, tests, blends and writes each quad through the general code. The shader program can now compile a pipeline for a key and run it, but the draw state has no place to hold that pipeline, and nothing decides when it applies. So in this rasteriser header I add two things to DrawState. One is a pointer to the compiled pipeline, null by default. The other is an array of per-sampler inline textures, sized kMaxSamplers. I also declare ChoosePipeline(DrawState*, bool wait). The device fills the textures from the sampler and calls ChoosePipeline, only on the compiled path and only when the option is on. Keeping the decision in one function is better than checking conditions inside ShadeQuads for every quad, because it runs once per draw.

The gate needs care. It requires a pixel shader, no stencil, early depth, a non-zero write mask and an A8R8G8B8 or X8R8G8B8 target. When z is enabled it also requires a 4-byte depth format with at most 24 depth bits. Any miss leaves the pointer null and the old path runs. The shader side returns null until the background compile finishes, unless `wait` is set. It also returns null for a new key once 32 keys exist for a program, so draws past them keep the device's path. A pipeline writes whole quads, so batches that reach the target edge must still go the old way. Tests should compare images with and without compiled pipelines on edge quads, with depth write on and off, and with textures marked not usable.